During a large repair the engine sends millions of report cells. Every one of them is queued on the worker thread, sent across to the window in batches, and appended to the current report table on the GUI thread. The window pays for all of that traffic even though the cells are shown only after the repair ends. The product should be able to hold report data on the worker side instead. The window should then receive only the messages it actually displays, so that big reports no longer burden it.

Today EngineMessageCallback sends kMsgReportCell to FMessages.Gather, which batches the cells for the window. The other text codes go through FMessages.Push. The only filter is FOptionsSource. On the window side, HandleEngineMessage currently adds each cell to FReports.back(), and for every kMsgReportTable it creates a TReportTable. So every cell crosses threads even though nothing uses it until the run is over. I want a hook on the worker thread that runs before anything is queued. KeepMessage(code, text) is a virtual with a base implementation that returns false, so existing workers behave as before. When it returns true, the message is not gathered or pushed. I apply it both to report cells and to the pushed text codes. That lets the Access worker keep the report tables and cells itself and still pass on the table name. The payload is valid only during the call, so an override has to copy whatever it keeps.

Several other parts have to change with it. The Access worker takes the "use temp file" flag at construction and exposes TakeReports. The window takes the reports after WaitForWorker. It tracks FCurrentReport by name, so it can still suppress log lines about the TempMSys catalogue tables. TMDBTableList moves into the report header. The test should drive EngineMessageCallback directly. It needs to check that cells and tables reach the worker's reports in order, and that a cell sent before any table is dropped. It should also check that only log lines, table names, errors and notices reach the window, and that an unhandled code is still reported as unhandled.